Several test fixtures build the same test `Contribuinte` by hand, field by field. Each one repeats the CNAE, UF, CEP, state registration, CNPJ and the other fields. Any change to what a valid test taxpayer needs means editing every fixture, and the copies can drift apart. I want one shared way to build a standard test taxpayer from just the ID, the municipality and, optionally, a name.

In the `Regras` fixture setup, `contribuinte` is filled field by field. It gets CONTRIBUINTE_ID 1, CNAEF_ID "4711301", DESMEMBRAMENTO "00", the first municipality, UF_ID "QZ", TIPOCONTRIBUINTE_ID 1, the name "Loja", CEP "12345678", INSCESTADUAL "1234567890107", RESPONSAVEL_ID 0 and CNPJ "12345678000199". It is then inserted and committed. The same block appears almost verbatim in the transfer-figures, aggregate-declaration and both consistency fixtures. The only differences are the ID, the municipality, the name, and sometimes a RESPONSAVEL_ID override. I'm adding a builder in a shared test support header, `teste::ContribuinteDeTeste(id, municipio, nome)`, and including `apoio/Cadastro.h` here. The alternative would be a shared base fixture, but that couples fixtures that otherwise differ.

The builder has to reproduce every field value exactly, so these tests keep inserting identical rows. Where a fixture needs RESPONSAVEL_ID 1, it sets that after the call. So the builder's default should probably stay 0, as the inline code has it. The name should be optional. One caller drops its explicit name, so I still need to check whether any of its assertions depend on "Comércio Ação Ltda" before relying on the builder's default. Since no behaviour should change, the existing suites passing unchanged is the check.